Test files each carry their own copy of the boilerplate for calling a QML method and for starting the test run. Every copy builds QVariant arguments, unwraps QJSValue results, and sets up the network host on its own. That duplication is easy to get subtly wrong. I want one shared way to do each, so the tests stay consistent and short.

The local call helper in this test file calls QMetaObject::invokeMethod with a QVariant return and always passes two QVariant arguments, even when the caller supplies only one. It then unwraps a QJSValue result into a plain QVariant. Other test files probably repeat this logic, and main in another file repeats the InitGoogleTest / GameNetworkHost / setInstance / RUN_ALL_TESTS sequence. I'm moving the call logic into a shared callQml that takes a QVariantList, so the argument count follows what was actually given. Here I pass {a, b} when b is valid and {a} otherwise. main bodies collapse to GameNetworkHost::runTests.

One edge case: a caller that deliberately passes an invalid second argument now sends one argument instead of two. That only matters for QML functions that count arguments, so I should check that the existing callers still behave the same. callQml also has to keep unwrapping QJSValue, or the comparisons in these tests break. A test should pin down that both the one-argument and two-argument calls return plain values.